Today the emulated KS pin refuses a frame whose size falls outside the pin's allocator framing, and refuses further frames once the framing's frame count is queued. A real upstream allocator may ignore that framing, so capture breaks. Frames of any size and number should be accepted, and each one should come back holding only whole packets the ring actually filled. DataUsed must report exactly how many bytes that is.

In ksSubmitFrame I read the pin descriptor's AllocatorFraming. Frames smaller than MinFrameSize or larger than MaxFrameSize get STATUS_INVALID_BUFFER_SIZE, and once the queue holds item.Frames entries a submit gets STATUS_DEVICE_BUSY. But framing is only a request: an upstream allocator can hand us other sizes and counts, and the emulation should behave like the class driver and queue them. So I drop those checks. The framing descriptor itself stays, and the existing test is renamed to say it "asks for" 64 frames. Its rejection assertions go.

Accepting odd sizes exposes a second problem. In KsStreamPointerAdvanceOffsetsAndUnlock the class driver adds the output bytes it advanced past to DataUsed. Without KSPIN_FLAG_GENERATE_MAPPINGS, that count belongs to the minidriver, so I only accumulate it when that flag is set. The minidriver's deliverFrame then has to set DataUsed itself. It takes Remaining, caps it at one frame, rounds down to whole packets, and ejects the frame so that a large or odd-sized frame does not sit half-filled. A 100-byte frame leaves with nothing. A test should supply frames of mixed sizes and check DataUsed for each. It should also check that the bytes match the ring's stream in order and that the bytes past DataUsed stay untouched.